Every body line is read several times over: once to check that it is a value line, then again to store its text and to take its values. Large numeric bodies therefore load slower than they need to. Each line should be read in one pass, with a non-value line still rejected and the body left exactly as it was.

Today addGcdValueLine calls isGcdValueLine over the whole line first. Only then does it run GcdLines::appendValueLine to keep the text and appendGcdValues to take the values, so an accepted line is scanned up to three times. I want each step to check the bytes it already walks. appendValueLine should return false, with the block unchanged, on any byte outside the value set. A new appendGcdValueLine should do the check and the value split together, leaving the stream as it was on failure. isGcdValueLine is then needed only when neither lines nor values are kept. To cut resizing on each packed append, GcdLines keeps spare room past used(), and copies take only the used bytes.

The tricky case is when lines are kept and the value step rejects a line the text step accepted. That line then has to be popped back off. The two checks probably agree on the byte set, so this path may rarely run, but it must still leave the body whole. The reserveValues call runs before the check, and a rejection leaves only its added capacity behind. Tests should pin down four things for every keep combination: a line with a stray byte returns false, leaves lines, values and storedLines untouched, and tabs still count as blanks. The rewritten fast path in gcdPieceValue, which now bounds the digit count by 19, should give the same floats as before.